The test helpers' polling wait lives privately inside one file, so other tests write their own polling loops with short fixed budgets. One of these, which waits for an outside command to report success or failure, gives up after a few seconds and fails on a busy machine. All tests should share one wait with the same behaviour, so that each test chooses a limit that ends only a hang and doesn't time out on slow runs.

This file defines `WaitUntil` in its anonymous namespace. It records an end tick from `GetTickCount64`, then loops. Each pass checks the condition and returns true if it holds, returns false once the end is reached, and otherwise sleeps `kPollMilliseconds`. The condition is always checked before the clock. So a zero budget still gets one look, which matters for `AnswerShownMessageBox`: its `left()` lambda returns 0 once the deadline has passed. Because the helper is file-local, other test files cannot reach it and hand-roll their own loops.

I will move the helper into a shared header under `tessel_test` and include it here and wherever a test polls. I am also putting the condition first and the time limit second, so a call reads as "wait until this holds, for at most this long". That means rewriting the three call sites here: the two waits in `AnswerShownMessageBox` and the one in `WaitForTreeItems`. The return value and the check order must stay exactly as they are. I still need to see whether `kPollMilliseconds` is used elsewhere in this file. If the header brings its own poll interval, the local constant may be left only for other helpers, or become unused.

With the shared helper, the `Chattr` loop in the file reader tests can become one wait on either marker file, with a much longer limit. It then reports success by whether the ".done" file exists. The message box and tree item waits keep their meaning, so their existing tests should pass unchanged. That is what I want them to confirm.